The column list in JournalFile::columns() is packed three names to a line, with spacing tuned to line up. It reads poorly and makes every added or reordered column a noisy edit. I want one column name per line, with the same names in the same order.

Today JournalFile::columns() returns eleven names in one braced list: time, port, serial_number, product_code, software_revision, file, blocks_written, verified, result, message and duration_ms. They sit two or three to a line, padded so they line up in columns. That alignment does not survive an edit. Adding or renaming one column reflows neighbours that never changed, and a reader cannot easily count the names or pair them with what fields() writes for a StationRecord.

I am putting each name on its own line, in the same order, because column order is the file's contract and fields() probably writes values in that order too. Nothing else changes: no name, no count, no spelling. A test that compares columns() with the expected list would still pass as it is. The same layout cleanup is being made at a ternary argument elsewhere, so this is formatting only.